The in-place run prepares every write as its own temporary file in the run's private folder, one per handled game file, which is well over a thousand files, and each must be put on the disk before the journal names it. That is slow and leaves a huge trail of files. I want all the prepared bytes held in a single data file, put on the disk once, with the same crash recovery and cancel behaviour. The image tests should also cover groups whose last file shrinks.

Today the in-place target writes each piece to a file named after it, such as "0100.bin", and the safety tests in this file use that. The cancel-while-extracting case stops when "0100.bin" is created. The cancel-while-reinserting case stops when it is read, and its comment notes that on Windows those files are also opened, without being read, to put them on the disk before the journal. Once every piece is appended to one data file, none of those names exists as a file, so both hooks would never fire. The pieces now have to be told apart by their offset in the data file and listed in the journal.

The hooks therefore watch the data file itself. Extraction appends to it, so I match Write operations on "prepared.dat". Reinsertion reads it back one piece at a time, so I match Read operations on it. Matching the first use would cancel almost before the stage begins, so both count with the `seen` counter and fire on the 100th use. That lands the cancel mid-stage, as the old per-file name did. The reinserting comment shrinks to the plain fact that the file is read only while the image is written. The Windows remark no longer applies, because the single file is synced once in `syncPieces`.

Writing into one growing file changes how a shrinking file's trailing old sectors are handled, probably by copying them beside the written piece. So I add an image case where the last file of each group, `kFirstStayingFile - 1` and `kGameFileCount - 1`, is made 9000 bytes and patched down to 10 bytes. The completed-run tests in the other file now count pieces from the journal rather than created files.